Every test helper that launches glimmerwood in a forked child repeats the same block: set the XDG data home, unattended mode, the null audio driver and software GL, then exec and exit with 127. These copies can drift apart, so one place should define how a test run of the game is started.

In StartGame, the child changes into folder and exits with 127 if that fails. It then sets XDG_DATA_HOME to folder + "/xdg", GLIMMERWOOD_UNATTENDED=1, ALSOFT_DRIVERS=null and LIBGL_ALWAYS_SOFTWARE=1, execs GLIMMER_BINARY_DIR/glimmerwood, and calls _exit(127) if the exec fails. Game and ScriptedGame carry the same block, with root_ + "/xdg" and folder_ + "/xdg" as the data home. I plan to move it into a shared header as a [[noreturn]] inline ExecGame that takes the data home as its argument. Each caller keeps its own setup: chdir, freopen or dup2 redirection. A hook that adds extra environment variables would be more flexible, but no caller needs one, so I'm leaving it out.

Here I call it as real_program::ExecGame. That qualification is probably needed because this file doesn't use that namespace, so I still need to confirm that the header is included and that the namespace name is right. Since the helper never returns, the child still can't fall through to return pid. Behaviour should stay exactly the same, so the existing tests are the check. A bad binary path should still show up as exit status 127.